Opening a data set can quietly leave part of the file out of the grid, and only one such case is guarded today. When the file has more than 100 readings, Open says so and Save asks before it overwrites the file. But loading also stops after a reading whose values multiply to zero or less, or at a value that is not a number. Whatever follows is silently dropped the next time the file is saved over. Open and Save should give the same warning for this case too, and the message should say which of the two situations applies.

Right now `abrir_archivo` copies `data.moreReadings` into the boolean `m_openedHeldMore`. `openDataSet` shows a "holds more than %1 readings" note when that flag is set. `saveDataSet` asks a yes/no question before writing over `m_openedPath` and clears the flag after a successful save. In the parser, the flag covers two things: a 101st whole reading after the grid is full, or a cut read (`ended && !whole`). When loading ends early at a zero-or-negative product or at a token that is not a number, the flag stays false. Anything after that point is lost on save with no warning.

One bool cannot name two different situations. The parser therefore reports an `Unshown` value (None, BeyondGrid, AfterStop), and I want the window to keep the explanation that goes with it. I store it as a QString, `m_openedUnshown`, set in `abrir_archivo` from that value. Being empty stands for "nothing unshown". Then Open and Save can splice the same phrase into their messages after "File <path> " and there is no second switch to keep in step. Another option is to keep a bool and add a second flag with its own message pair. That would double the branches and invite the two to drift apart. The AfterStop phrase uses `data.readings.size()` for its count and says "reading(s)", because that count can be anything from 0 up.

The BeyondGrid wording in Save changes slightly. It now reads "holds more than 100 readings; only the first 100 are shown. Saving replaces it with the %1 readings…". That is the text Open already uses, so the existing Form1 test's expected string has to follow. The `.arg` now fills only the grid's saved count. The clear after a successful save onto the same file carries over unchanged.

Edge cases belong in the parser test. A stop at "0 1 1" with nothing after it is None. A stop followed by another reading is AfterStop, both early in the file and after reading 99. "1 x 1" is AfterStop. An incomplete 101st reading stays None. A cut read of a longer file is AfterStop, and a huge file is still BeyondGrid. Refused files must keep `unshown` at None, and the fuzz check should assert that. At window level, a test for the AfterStop wording on Open and on Save would probably be worth adding next to the existing one.